The trailing comments on the Summary struct's counter fields don't line up with the comment on formulaErrors just below them, so the block reads ragged. Align all these comments to one column so the struct is easier to scan, and change no behaviour.

Summary holds the import result counts: added, updated, duplicates, locked, emptyKeys, unreadDates and unreadNumbers, plus the formulaErrors list and skipped(), which sums duplicates, locked and emptyKeys. The comments on the five counters from duplicates to unreadNumbers are padded to one column. The comment on formulaErrors sits further right because "QStringList formulaErrors;" is longer than the int declarations. So the block shows two comment columns where there should be one.

I'll pad the five counter comments out to the formulaErrors column. I won't pull formulaErrors back, because its declaration is the widest and sets the column. The comment text, field names, defaults and skipped() stay exactly as they are, so this is whitespace only. No callers or other files need to change, and no test is needed beyond the code still compiling. If a formatter config governs trailing comments, it's worth checking that it won't undo the alignment.